Names taken from a flash image can be exactly "." or "..". Once they are listed, such names could point outside the intended folder during extraction. Separately, a damaged or hostile file system can make the reader produce a huge number of entries. Listings should escape dot-only names and cap how much each file system may build.

Today BuildListing calls FindDisks and then builds the root entry without resetting any per-archive allowance. AddRawImageEntry names the raw image entry with ShortName(disk.DiskName() + ".BIN") as is. The file system reader now takes entries and extents from a budget, and TQuarn gains an FsBudget member. That budget has to start fresh for each listing, so BuildListing resets it to a default TEntryBudget right after FindDisks, before the root entry is built. Otherwise a second listing would begin from whatever the first one left behind.

For names, the reader already runs every decoded part name and the disk root's name through EscapeDotPieces. That helper turns any path piece that is exactly "." or ".." into "%2E" escapes and then applies ShortName. The raw image name also comes from the disk's name, so it needs the same treatment. A disk name of "." plus ".BIN" gives "..BIN", which is not a dot-only piece and is left alone. A name containing a slash, though, could leave a trailing ".." piece, so I wrap this one too rather than trusting the shape of the disk name. Tests should check that a disk name with a separator and dot pieces comes out escaped. They should also check that a repeated BuildListing gets the full budget again.